The converter always writes the same uncompressed, strip-laid-out GeoTIFF, whatever the configuration file says. Users want to set the compression, the predictor and the compression level, a native georeference, and a Cloud-Optimized GeoTIFF layout in the configuration. They also want to be warned when the configuration holds a key the converter does not recognise, because today a misspelt key is silently ignored.

Right now main reads the configuration into radmill_conf and takes only the log settings and single_band_mode from it. It then calls convert with the product, colour type, output path, scales and single_band, so nothing about how the output is written can be configured. I will read the output options once, right after read_configuration. I pass config_path in as well, so an invalid value can probably be reported against the right file. The resulting OutputOptions then goes through convert and run_conversion to the GeoTiffConverter. I prefer one value struct over more loose booleans like single_band, because the fuzzer and the converter can then carry the options the same way.

I call warn_unknown_keys after the log file and log level are set up, so its warnings land in the log. The check skips sections and empty values. Tests should pin down a few things. An unknown key produces a warning and the run still continues. A default configuration still produces the old output. COG layout combined with multi-band single-band mode fails with a clear message.